Opening TIFF files leaves libtiff's process-wide message handlers in an inconsistent state. Some readers silence only warnings, the page engine silences both, and writers and tests silence nothing. Whether libtiff prints to stderr therefore depends on which code path ran first. Every TIFF open should behave the same way: quiet, with failures reported through our own errors and codes.

The GreyRows reader (TiffRows) and CountImagePages each call TIFFSetWarningHandler(nullptr) before TIFFOpen with "rm". That silences warnings only, so a damaged file can still have libtiff print an error before we throw DocumentError. The page engine's Open uses a function-local static QuietTiff that clears both the error and warning handlers, but only once that function has run. ReadBitmapPage, FaxTiffWriter and the test helpers call TIFFOpen directly. The handlers are global, so the output depends on call order.

I will put one opener, OpenTiff(file, mode), in the pages engine and have every call site use it. It takes the mode string unchanged, so "rm", "r" and "w" keep their meaning. It clears both handlers once before opening. Then each scattered handler call and QuietTiff can go, and nothing depends on ordering. The test helpers and benchmarks switch too, so they see the same quiet setup. A test should open a truncated TIFF and check that we still get our own error (DocumentError or UNRECOGNIZED_FILEFORMAT) with nothing written to stderr.